The delay line's block read and write paths only use 4-wide SSE to reverse runs of the backward-written storage. On CPUs with wider vector units that speed goes unused. The part of a delayed read that comes straight from the incoming block, rather than from the line, is still a plain per-sample loop. I want these paths to use the widest instruction set the running machine supports. The same binary must still run on machines that lack it. Output has to stay bit-for-bit what the per-sample loops give, so the choice of instruction set never changes the sound.

Today the delay implementation has two file-local helpers, copyReversed and storeReversed. Both use `__m128` loads, a shuffle to reverse four lanes, and a scalar tail. readDelayed walks the stored part of the delay in runs that wrap at the start of the storage and calls copyReversed for each run. The remainder, from fromLine up to count, reads directly from `in` with a scalar loop doing `out[i] = in[i - delay] * gain`. writeBlock uses storeReversed in its wrap loop. Everything is fixed to four lanes at compile time.

I want to move these routines into their own module that offers a family of them per instruction set. There is a narrow one and a wide one, plus a check for whether the wide one can run here. A chosen family is picked at run time. A compile-time switch to AVX would be simpler, but the build would then fault on older machines. Keeping the SSE version inline and adding a second copy beside it would leave the delay code full of feature checks. The family also gets a copyScaled for the forward part of the read, so that tail vectorises too. It is called only when fromLine is below count. Its source is `in + fromLine - delay`, the same elements the scalar loop read. In readDelayed I fetch the family once per call. In writeBlock I take the storeReversed pointer once before the loop rather than per run.

The hard constraint is equality with the scalar loops. The wide versions must multiply each element by gain on its own, with no fused multiply-add and no reassociation, so every product is the one the loop would form. The narrow family should keep the current behaviour. Edge cases are zero counts, counts just below, at and above four and eight, and unaligned pointers on both sides. The reversed source and destination go backward, so the vector loads sit below the base pointer and must not step past the first element.

The test should run every available family, narrow always and wide when available. It should use counts such as 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 64 at offsets 0 to 7. It compares each routine exactly against its loop and checks that nothing outside the run is touched. The existing tests that compare block delay with sample-by-sample processing should still pass unchanged.